The test helpers name their owning EVP_PKEY pointer type "SigningKey", as if every key it holds were a private signing key. It is only a generic ownership handle, so the name misleads readers. It should get a neutral name, with no change to what any test does.

Today the shared test header defines SigningKey as a unique_ptr over EVP_PKEY with EVP_PKEY_free as the deleter. newSigningKey and demoSigningKey both return it. demoSigningKey returns a null handle when the demo PEM cannot be opened, and the tests check that with ASSERT_TRUE(demo). The type says nothing about what kind of key it holds. Putting the role in the type name mixes up ownership with purpose, and the name would read wrong for any other EVP_PKEY a test needs to own.

I could add a second alias for other uses, but two names for one type only spread the confusion. Instead I rename the single alias to a neutral name. The function names newSigningKey and demoSigningKey stay as they are, because they still say what the keys are for. Every use has to move with it: the signature tests, the UpdateFolder and Installation fixtures, and the unpack test. Afterwards I should search for any leftover SigningKey. Nothing changes at runtime, so the existing tests only need to compile and pass exactly as before.